The contacts list decides between showing the city or the cross streets while the rows are fetched, and looks up the colour-profile setting again for every reserved row. So a row refreshed after the "CrossStreets" setting changes can disagree with the column header from the last search. Each row should follow the display settings in force when the list was searched, with cross streets in the city column whenever that search had the setting on.

Right now the data layer bakes the setting into the rows. `listRow` picks the cross-streets or city text into `ColCrossOrCity`, and `GetTheContacts`, `GetTheContactRow` and `GetContactRows` each read "CrossStreets" on their own. Meanwhile `cmdSearch_Click` reads the setting once more to build the headers. When `refreshRow` runs later, it goes through `GetTheContactRow`, which reads the current value. If the setting flipped in between, that one row shows different data from the header and from its neighbours. `rowColor` has a related cost: it calls `GetTextSetting` for "ColorProfile" on every reserved row during `showList`.

I'll make the row neutral. `cells` always holds the city, and `ContactRow` carries the cross streets alongside, with a `shownCells(bool)` that swaps them into `ColCrossOrCity` on request. The panel reads both settings once per search into `m_crossStreets` and `m_reservedColor`, then uses them in `showList` and `refreshRow`. I considered caching only the flag while still baking rows, but the refresh path would still need the flag threaded down through the queries. Keeping the choice at display time is simpler.

The print builder then has to call `shownCells` with its own crossStreets value, which probably already exists there. The existing data test should assert `shownCells(true)` and `shownCells(false)` instead of toggling the setting. A panel test should pin three things: cross streets appear after a search with the setting on, a refreshed row still shows cross streets, and the city comes back after searching with the setting off.